The crash tests have no case where the fault happens inside a library's constructor, while the loader is still running the dlopen that loads it and before that library appears in any load notice. Crash reports for this situation need a test, because frames there are easy to lose.

This child program runs one scenario per kind string: noreturn, abort, handler and others. `ENTRY` dispatches on the kind and returns 2 for a kind it does not know. Every current fault happens in code whose library is already loaded and announced. None of them covers a library that is only partly loaded, where the faulting code belongs to an object that no load notice lists yet. I want a new kind whose frame function calls dlopen directly on a plugin copy built to fault in its constructor. I call dlopen here rather than through the plugin's own `open` helper so that this frame is the loader's direct caller and no extra plugin frames sit in between. The handle goes into a volatile local and an empty asm barrier follows the call, as in the other scenarios, so the compiler keeps a real frame instead of turning the call into a tail jump.

Other parts have to change too. The build has to produce that extra plugin copy with its fault-on-load define and pass its path in as `ROCRASH_PLUGIN_C`. This file now also needs dlfcn.h, and the link probably needs the dl library. If the constructor somehow does not fault, the scenario just returns, so a test should fail on a clean exit. It should also pin down that the report shows the constructor's fault frame, the loader frames above it, and then this scenario frame and `ENTRY`, with symbol names resolved even though the library was never announced.